The pacing code looks up the engine's network sleep itself, by taking a loaded engine module and asking it for the symbol. That ties pacing to module loading. Its tests therefore need real test engine shared objects to check a simple choice. Pacing should just be handed the engine's sleep function, or null. It should keep it only under strategy 3, including when the engine is reloaded or unloaded.

Right now Sys_ChoosePacing takes a CSysModule*. Under pingboost 3, Sys_RefreshNetSleep returns early unless Sys_Sleep is Sys_Sleep_Net, then calls Sys_GetProcAddress with ENGINE_NET_SLEEP_PROCNAME, or stores null when there is no module. Because of this, pacing includes module.h and knows the symbol name. Its test loads test_engine.so and test_engine_nonet.so from TARN_TEST_MODULE_DIR. The launcher is meanwhile moving engine loading behind Engine_Load, Engine_NetSleep and Engine_Unload. The cleaner split is for pacing to take a NetSleepFunction directly. I considered keeping a module-taking variant, but the launcher no longer holds engineModule, so that would just pull the lookup back in.

I'll rename Sys_RefreshNetSleep to Sys_SetEngineNetSleep. It assigns the given function when strategy 3 is active and null otherwise. This also covers unload: passing null clears NET_Sleep, which StopEngine used to do by hand. That means Engine_Unload and the reload path in engine_module probably need to call it; I still need to check that. The header comments and the test change too. The test should show four things. Strategy 3 keeps a plain function pointer. A later null clears it while the strategy stays. Strategy 2 drops the pointer it is given. A later set under strategy 2 leaves NET_Sleep null.